Every test and benchmark host that implements ControllerHost has to spell out empty overrides for every callback, even the ones it never watches, and these copies drift apart. Adding a callback to the interface means editing every one of them. Windowless hosts should only need to write the callbacks they care about.

Right now this TestHost derives straight from ControllerHost and stubs out RequestRepaint, UpdateScrollbars, RequestPageRender, ControllerClosing, RenderThumbnail, FocusFrame, SaveDownload and ScheduleRelayout just to satisfy the pure virtuals. The same boilerplate appears in the benchmark hosts, in RecordingHost, and in the private NullHost that FixedPageModel::host() falls back to. I'll move that NullHost into the header next to ControllerHost as a public no-op base and have each host derive from it, keeping only the overrides it actually uses. For TestHost that leaves PageChanged, FollowLink and PagesFormatted.

One behavioural difference needs checking. The old stubs called done(nullptr) with no guard. The shared version only calls it when done is non-empty, which for these callers is the same or more lenient. The base PagesFormatted drops the result, so TestHost still has to override it and call DeliverFormattedBatch, or formatting never arrives. The existing tests should pass unchanged. Each removed override matches the base's no-op, so no host lost an override it depended on.